The sources do not match what the project's code formatter produces. Trailing comments in the opcode enum, the threaded handler table in the interpreter, the token and AST kind enums, and one-line switch cases in the lexer and parser are all laid out by hand. Running the formatter over any of these files rewrites large unrelated stretches, so real changes get buried in whitespace noise and reviews get harder. The code should read exactly as the formatter leaves it, with no change at all to behaviour, opcode numbering or handler order.

The `Op` enum in this header has trailing comments that were aligned by hand. Each one is pushed out to a single wide column, picked to fit the longest name, `CompareJumpLL`. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that have them, and a line without a comment, such as `Negate`, `Not`, `Break`, `Continue` or `ClearBreak`, ends the run. Each run then gets its own column, set by its longest name plus the usual two spaces. So the first group, `Const` through `Binary`, lines up at a narrow column. The `CallBuiltin` group lines up one step wider, and the `Return` through `LoopEnd` group goes back to narrow. The `ForArray` group keeps the column it already has. In the specialisation group, `CompareJumpLL` used to have only one space before its comment, and now every entry in that group moves one column right. None of this changes the meaning of the code. It just means the formatter and the file agree.

I want to do this for every affected file at the same time, not file by file. If I only reformat this header, the next person who runs the formatter on the interpreter or the parser still gets a large whitespace diff mixed in with their own work. I could instead loosen the formatter settings to match the hand layout, but the hand layout is not consistent enough for any setting to describe it. The packed `Expr::Kind` and `TokenKind` lists, the one-line `case X: return Y;` forms and the indented `op_Const:` labels could not all be kept with one configuration. Taking whatever the formatter emits is the only result that stays stable the next time it runs.

The main risk is in the interpreter. `HANDLERS` is indexed by `static_cast<uint8_t>(ip->op)`, and the comment says the table follows the order of `Op`. Reformatting it into four columns must keep that order exactly. I will read it row by row against the enum, from `Const` through `IndexLL`, to check that no entry was dropped or swapped. The same goes for the enumerator order here. The enumerators and their order stay the same; only the spacing before the comments moves. Nothing depends on the columns themselves.

The labels now appear as `op_Const : {` at column zero. That looks odd, but it is how the formatter treats a label followed by a braced block, and it compiles the same way. The `__extension__` label-address syntax and the `DISPATCH` macro stay as they are. In the lexer's `Token::operator==` and the parser's `level_of` and `parse_statement`, each case now has its return on its own line. The fallthrough groups, such as the comparison tokens sharing `COMPARISON`, stay adjacent and keep their shared return.

I will not touch logic, identifiers or comment wording anywhere, even where I am tempted to. Mixing real changes into this one would defeat its purpose. The `is_compound` condition is only rewrapped at a different point.

Nothing new needs a behaviour test. The existing suite should pass unchanged, and a build should produce the same dispatch table. What is worth pinning down is that running the formatter again over these files changes nothing. It is probably worth adding a formatting check to whatever runs on each change, so the layout does not drift back. A static assertion tying the length of `HANDLERS` to `IndexLL` + 1 would also guard the order-sensitive table against a future enum edit.